Several test files have lines that run past the project's line-length limit and use an access-specifier indent that does not match the house style. The tests should be laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In the error-report test, two assertions in FullStopRuleAndApplicationTitle are too wide. One puts its streamed note, "a quote sorts before the full stop", on the same line as the expected string. The other puts the input path and the expected path on one line. The other test files have the same kind of problem: long EXPECT_EQ calls, a one-line be32 body, and `protected:` at column zero where the style wants it indented by two spaces. None of this is a logic fault. It is layout the formatter would reflow, and it probably would have been caught if the formatter had been run when these tests were written.

I am changing whitespace only. I break before the streamed note and before the expected argument, and I indent the continuations to match. I am not rewording any messages or literals, because the expected strings are what the tests check. The split of "1\x01" "2" into two adjacent literals has to keep the literals adjacent so the concatenation still happens. Nothing new needs a test. Each test should build and pass exactly as before, and the formatter should report no further changes.